The setup dialog has no way to say how many engines a table run starts at once. Today the count is fixed by whatever the program assumes. On a small machine that can be too many, and on a large one too few. I want a setting on the setup dialog's input page, "Parallel runs", that starts at the number of cores this computer has. It should keep following the cores until the user picks another value, and the chosen value should be stored and read back at the next start. A stored value that cannot be read should be reported, and the default should be used in its place.

At present the setup dialog loads and stores only the defaults record, AppState().Settings. ReadDFT reads it and StoreDFT writes it. Nothing describes table runs, so there is nowhere to keep a parallel count. I don't want to put it inside the defaults file. That file has a fixed layout, and this test expects it to stay at 5452 bytes. Instead I'll add a TRunSettings to the app state and keep it in a separate run settings file in ProgramDir. It uses simple key=value lines, and OtherLines carries through any lines the program does not recognise.

The default needs care. If the dialog stored the core count every time Store was pressed, the value would freeze at today's machine and would no longer follow the computer. So ParallelRuns is 0 to mean "use the cores", and EffectiveParallelRuns turns that into the number to show. FormActivate puts the effective value into ParallelSpin. OKBtnClick writes the spin value into run settings only when it differs from the effective value. StoreDFT skips writing the file when ParallelRuns is 0 and OtherLines is empty, so an untouched setup leaves no file. The spin's range runs from 1 to MaxParallelRuns. A label explains that 1 means one run after the other and shows the core count.

Reading has an edge case. A file that exists but does not parse, for example ParallelRuns=0, must not make ReadDFT fail. The defaults record is still good. So ReadDFT resets RunSettings to the default and reports the error through ShowMsg, which is prefixed with the file path and line. It then still returns true. On writing, a failure of the run file goes back through the same error string as a defaults-file failure, so the existing store error handling names the file. I'll also re-indent the continuation line in the earlier colours test while I'm in this file.

The test should check four things. A fresh dialog shows DefaultParallelRuns() and storing it writes no file. Choosing a different count (7, or 6 if the machine has 7 cores) stores it with no messages, writes exactly "ParallelRuns=N\n" and leaves the defaults file at 5452 bytes. ReadDFT brings that value back. A file containing ParallelRuns=0 reads as the default, produces exactly one message, and that message starts with the path, "Line 1" and "ParallelRuns must be".